The updater has no way to repair an installation whose files are damaged while its cache still says they are fine. A multi-stage update also cannot wait for the next stage to finish. And failures whose details only reach the log never say where that log is. The user needs a forced full check, a way to wait for stage hand-over, and failure messages that name the log file.

Today the Autoupdater only tracks the self-update stage, the apply list and the install list. Nothing lets a run ignore the file cache, so a file that was changed or corrupted after it was cached is never re-hashed. A repair therefore has to hash every installed file no matter what the cache says, and I keep that as a plain fullCheck flag on the updater. Clearing the cache instead would lose its value for normal runs. When a later stage is launched, the current process just lets it go. To support waiting (--wait), I keep waitForHandOver and hold the started process in a sys::Child, which needs the child_process header. Both stay empty in a normal run, so that run keeps its current behaviour.

For failures whose details only the log holds, I store logFile as a wstring. An empty value means the log is not named, so callers without a log keep their current messages. The argument parsing, the cache-skip logic, the spawn-and-wait path and the message formatting still need to change elsewhere. Tests should check three things. A repair re-hashes files the cache marks as valid. With --wait the run stays until the handed-over child exits. A failure names the log only when logFile is set.